When a string is moved and the user ticks the pointers in the pointers window that should follow it, those choices are lost. Reopening the pointers window for the same string starts over, so the user has to confirm the pointers again. The ticked pointers should be remembered alongside the script's strings and shown again when the window reopens. Separately, closing the main window discards unsaved script edits without asking. The user should be asked before those edits are lost.

Right now openPointers connects the pointers window's preview signal and then calls findPointers with the path, the offset and the list of string offsets, which is empty unless the script window lists the same file. Nothing that the user ticks flows back anywhere. I want the script window to own the confirmed pointers per file and target, because it already holds the strings and their edits, and the pointers window is a reused tool window. So I connect a usedPointersChanged signal from the pointers window to the script window's setUsedPointers. When opening, I pass usedPointers(path, offset) as an optional. I only do that when the script lists this path; otherwise it is nullopt, which means "nothing confirmed", not "an empty set". The script window is looked up when the signal arrives rather than captured, since preview_ may not exist yet or may be replaced. Some edge cases still need a look: a file mismatch when the signal fires, and how setUsedPointers treats a file other than the one the script lists.

In closeEvent I keep the existing early ignore while the main window is disabled. After it I ask the script window's mayDiscardEdits and ignore the close if that returns false. Tests should check three things. Ticking pointers and reopening the window restores the ticks. A file other than the listed one gets no ticks. Closing with unsaved edits, then cancelling, keeps the window open.